When a recording is cut into a new file, the plug-in interface documentation still says the mux graph functions are called only with the pipeline stopped. Plug-in authors need it to describe what actually happens at a cut, so their plug-ins keep the stream flowing into the right file.

The header comment currently says every graph function, pi_buildmuxgraph and pi_killmuxgraph included, runs with the pipeline stopped, and that pi_repointmux is the only one called while it runs. That no longer holds. The host now calls pi_repointmux through RepointNative and falls back when the export is missing or does not answer 1. It also makes IsRawVideo skip sink pads and pads that are already linked, which probably matters when a mux graph is rebuilt inside a running pipeline. Only the source and stream functions, plus pi_buildmuxgraph at the start of a recording, still run stopped. pi_killmuxgraph runs live because the end of the stream has to reach the file.

I am documenting the cut rather than loosening the thread rule in a single line. A plug-in author needs the whole order of the fallback: buffers are held at both tees' sink pads, pi_killmuxgraph runs, then pi_buildmuxgraph runs with the next name. After that, every element the plug-in added is brought to the pipeline's state and the held buffers start the new file. An answer of 0 from pi_repointmux counts the same as a missing export. A test should check that a cut without repoint loses no frames and writes no frames twice.